The report host only works against a local plant database file. Give it `--db` as anything else and it treats the value as a file path, makes it absolute, and fails because the file doesn't exist. We now have plants running on a PostgreSQL server, and the host needs to open those as well. `--db` should accept a connection string, either the key=value form or a postgresql:// URL, with the password coming from the usual libpq sources. The session should then behave the way the ERP's own login does: same user, same company, same session parameter rows, same error messages.

Today HostSession::open always goes down the SQLite path. It installs the plantdb auto extension, refuses a missing file unless createDemo is set, and keeps a sqlite3 handle in db_. exec and writeParameterRows both talk only to sqlite3, and parameterRows reports "SQLITE" as the net protocol. On top of that, the command line wraps the --db value in QFileInfo::absoluteFilePath, so a connection string gets mangled before the session ever sees it. The problem is not only that the host has a single backend. The command line in main also has to stop turning a server connection into a file path.

First I need a way to tell a connection string from a file name, and both open() and main have to use the same test. I'll add a static isConnectionString. It matches a postgres:// or postgresql:// prefix, or one of the common libpq keywords (host, dbname, user, service, sslmode and so on) followed by "=", case-insensitive and ignoring leading whitespace. Any file name that doesn't look like that stays a file name. main then keeps a connection string as typed and still makes file paths absolute.

For the server branch I'll connect with PQconnectdbParams and expand_dbname set, so the --db text goes in as dbname and libpq parses the whole thing. connect_timeout is 10, client_encoding is UTF8, and fallback_application_name is novra_host. The --user value is lowercased because Oracle user names are upper case and the server's roles fold to lower case. A password given in the string itself still wins, because libpq expands it, but the --user value overrides a user in the string because it comes after dbname. After connecting I'll run the same calls the ERP makes after login: novra.iniciar_sessao(), novra.set_nls_parameters() and novra.pkg_novra__set_empresa with the company code. --create-demo makes no sense against a server, so I'll reject it and tell the user to use plantdb_tool server-create. If the connection fails, I'll capture the libpq message before close() clears the handle, then throw.

I'll keep a PGconn *server_ next to db_ rather than introduce a backend interface. The class is small, every method only needs one branch, and close() can simply finish whichever handle is set. connectionHandle() will hand plugins a NovraConnectionHandle with kind POSTGRESQL and the pg pointer when server_ is set, and the SQLite handle otherwise. For errors I'd rather show the server's own words, so I'll prefer PG_DIAG_MESSAGE_PRIMARY and fall back to PQerrorMessage, trimmed. That matches how the new db layer's PgConnection reports errors.

writeParameterRows on the server inserts into pg_temp.novra_session. I'm assuming iniciar_sessao creates that table, which still needs a look. The insert uses PQexecParams, with the name prefixed by "*BDE*", the row number as n_value, and an empty value bound as NULL. That matches Oracle, where '' reads as NULL. In exec, both TUPLES_OK and COMMAND_OK count as success, because the session calls are SELECTs. parameterRows will report TCP/IP for a connection string. I'll also add a displayName helper that masks the password in a key=value string and the password part of a URL, so the connection string can be printed without leaking it. Callers that print the server name probably need to switch to it, and that still needs checking.

Tests should pin down isConnectionString: both URL schemes, keyword forms with spaces and mixed case, and plain file paths including ones that contain "=" without a known keyword. displayName should mask quoted and unquoted passwords and URL passwords. When a scratch server is available, as in the QueryOnServer tests, a test should open a session, check that the parameter rows land in novra_session, and check that createDemo combined with a connection string throws.